Logs carried over from the Windows version are written in Shift-JIS, and this program appends new rows to them in UTF-8, so one file can hold both encodings. Today such a file is read as if it had a single encoding. When the UTF-8 rows dominate, the old Shift-JIS rows come out garbled. When the Shift-JIS rows dominate, the new UTF-8 rows are garbled instead. Every row should read back in the encoding it was written in, whatever the proportion of old to new rows. Otherwise users who migrated their logs see corrupted history or corrupted recent entries.

Today parseFile reads the file once as UTF-8. It feeds every chunk to a Utf8Census, and the result of that first pass decides things through looksUtf8(). That check is deliberately lenient. It accepts valid UTF-8, and also UTF-8 with a few damaged bytes, because Shift-JIS text breaks UTF-8 rules at nearly every kanji. If the check fails, ReadLogFileRows seeks back and runs parseFile again with Encoding::ShiftJis, which decodes the whole file chunk by chunk through one QStringDecoder. The decision is all or nothing for the file.

That model breaks on a mixed log. Suppose a single Shift-JIS row sits among twenty UTF-8 rows. Its stray bytes are few enough that looksUtf8() still passes, and the old row is kept as damaged UTF-8. Turn it around: twenty Shift-JIS rows and one UTF-8 row fail the check. Then the UTF-8 row goes through the Shift-JIS decoder and becomes mojibake. Because the choice is file-wide, some rows are wrong whichever way it falls.

My plan keeps the fast path for the common case, where a file is UTF-8 throughout. I will make the first pass strict, accepting it only when the census reports no strays and nothing pending. Anything else falls to a second pass that decides per line. Each line gets its own census with the lenient looksUtf8(). If a line does not look like UTF-8, I try a stateless Shift-JIS decode. I use the result only when the decoder reports no error, and otherwise keep the original bytes. That way a UTF-8 line with a few damaged bytes still shows its damage as it did before, rather than being forced through Shift-JIS. I considered an alternative: keeping whole-file detection and tuning the threshold. I rejected it because no threshold can be right for both proportions.

Splitting on '\n' works because Shift-JIS trail bytes start at 0x40, so a newline byte never falls inside a character. The per-line pass has to collect a line across chunk boundaries before judging it. A character split between chunks is then never decoded in halves, so the existing shiftJisCharacterAcrossChunks case should still hold. I take each line with its line end, so the parser sees the same bytes as before. Whatever is left after the last chunk, a last line without a newline or an empty remainder, also needs feeding before finish(). To share the read loop I will pull it into a helper that drops a leading UTF-8 byte order mark. That helper now serves the second pass too, which the old Shift-JIS pass did not do. For a mixed file this is the right behaviour, since the mark belongs to the UTF-8 side.

The reserve hints split along the two passes. The UTF-8 pass reserves the file size, and the per-line pass allows half again for Shift-JIS growth. The Encoding enum goes away, because nothing chooses a single encoding for a file any more. Cost goes up only for files that fail the strict check, which pay a census per line and a decoder per line that does not look like UTF-8.

A test should build a file with Shift-JIS rows, then a separator, then UTF-8 rows, and compare every row read back with what was written. It should cover both proportions, mostly old rows and mostly new ones, because each hits a different failure of the old detection. The Shift-JIS rows should include half-width katakana and the yen sign, so that decoding mistakes would show in the comparison.